When the messages store is locked or damaged, the checks for whether the message table has the attributedBody and associated_message_type columns, or an index on date, just answer "no". The analysis then quietly reads with the wrong query shape and either produces a wrong record or fails later with a misleading error. Failed parameter binds on the date-range queries are also ignored. The analysis should fail with SQLite's own message whenever it cannot tell what the schema looks like or cannot bind a bound. A store that can be read should give exactly the same record as it does today.

Today `message_statements` builds `MessageColumns` straight from two `table_has_column` calls and chooses between the ranged date queries and the single combined query from `has_index_on`. All three return a plain bool, so a probe that fails to prepare or step looks the same as an absent column or index. A busy or corrupt store therefore turns into "old schema, no index". The scan then runs with missing columns or the slow query, and the user sees either odd numbers or some later, unrelated error. The `bind_int64` results in the `add` lambda are discarded too.

The probes in the database layer now return `Result<bool>`, where an error means the probe itself failed and never means "no". `bind_int64` is `[[nodiscard]]`. So this file has to propagate. For each of the two column probes and the index probe, I check the result and return `base::failure(error)` before using the value. Inside `add`, I return `error_message()` as soon as a bind is refused, which goes through the existing `error` optional. I'm also switching the `Statements::failure` / `Failure::failure` aliases over to the plain `base::failure` helper, which the other code now uses, so those local type aliases can go. A missing table still answers "no" rather than an error, per the probe's contract. I leave that case alone, because older stores legitimately lack these columns.

While I'm threading errors through, `analyze_messages` is too long to follow. It reads handles, loads contact names, scans, ranks contacts, picks the two "most" contacts, fills hours and totals, and runs group analysis, all in one body. I'm splitting it into helpers in the anonymous namespace. `read_addresses` returns the handle-to-address map, `scan_year` returns the `Scan` and fills the tallies, `top_contacts` and `most` replace the inline sort and the `pick` lambda, `add_hours` computes the hour histogram and peak, and `message_record` assembles everything except the group section. `analyze_messages` then becomes a short sequence of calls that each return early on failure. A new `Addresses` alias saves spelling out the map type in every signature.

The split must not change the output. `top_contacts` keeps `stable_sort` by total messages and the cut at ten, so ties still follow `scan.handles` order. `most` keeps the strict greater-than over nonzero values, so the first of a tie wins. The peak hour remains the earliest of the busiest. `groupChatInsights` is still filled from `groups::analyze_group_chats` after the message record is built. The group code probably uses the same schema probes, so whether it also needs to surface their errors needs a look.

Edge cases to keep straight: a store whose `handle` table can't be prepared already failed before this change and still fails. A date of zero is still skipped. When the index probe errors, we must not fall back to the unindexed query, because that fallback is exactly the behaviour being removed. The include block also gets reordered so the `base/` headers sit alphabetically after `analysis/`.

For tests, the probe behaviour is pinned at the database layer. A real store with a date index should answer yes/no correctly for present and absent columns, for a missing table, and for indexed versus unindexed columns. A file of junk bytes should make both probes report "file is not a database" instead of "no". At this level, the narrowed-read comparison should keep showing identical records across seconds, nanoseconds and mixed dates, with and without the date index, and with no join indexes at all. That confirms the refactor and the new error checks leave successful reads unchanged.